Starting a game takes longer than it should. Each emulator is started in a session of its own, and a new session costs the start about 2 ms before the program even runs. I want games to start without that cost while keeping what the session gave us. A player's quit must still reach the game and everything it did not move away. A terminal's Ctrl+C, Ctrl+Z or hang-up sent to the launcher must never reach the game. The firm end after the grace time must still clean up what the game left behind, and never touch a process that later reused its id.

Today spawnDetached passes POSIX_SPAWN_SETSID, so the game leads a new session, and its session and group ids equal its pid. The firm end, endWhatIsLeftOfGame, takes a pidfd and a single group id. The log keeper's --end-after mode passes only that group. A process group of its own gives us almost everything a session did. Its id is the game's pid, so a quit sent to the group reaches it. It is never the terminal's foreground group, so terminal signals aimed at the launcher's group miss it. Its input is /dev/null and its output the log, so it never stops for the terminal. What it starts elsewhere is still found by its mark. So I set posix_spawnattr_setpgroup to 0 and pass POSIX_SPAWN_SETPGROUP instead of SETSID, and update the comments that still speak of a session.

Once the game no longer leads a session, its group and its session are no longer the same thing. The firm end should probably be told both rather than assuming one from the other. So endWhatIsLeftOfGame gains a session argument, and the keeper's command line becomes --end-after MILLISECONDS GROUP SESSION [MARK], with the argument count check moving from 4 or 5 to 5 or 6. Whoever starts the keeper with --end-after has to pass the session too, and that caller still needs a look.

In the existing FirmEnd test the game and the process that took its id each lead their own group and session, so both ids are the pid. The calls become endWhatIsLeftOfGame(fd, pid, pid), and the expectations stay as they are. A new test should pin down the grouping itself. It starts a small script through DetachedProcessStarter, one that waits for a file before exiting. It then checks that getpgid of the pid equals the pid and differs from the launcher's getpgrp. After that it lets the script finish, closes the log descriptor, and polls the gameEnd descriptor before closing it, so nothing is left running.